When no database driver is installed, the dBASE tables entry (File > Open > Database Files > DBase Files) is missing, so the activity log's own table cannot be opened. The program reads dBASE tables itself, so that entry should always be available, without any installed format.

At startup the program probably registers one database document template for each installed format. The existing test for this, ThereIsOneDatabaseTemplatePerInstalledFormat, expects a template list ending in 27301, 27302 and 27289 once formats are installed. The dBASE template seems to depend on that registration even though DbaseTable already reads and writes these tables without a driver. The fix is to register it unconditionally. I will not add a fake driver, which would only hide the dependence. The other installed-format templates should still depend on their drivers. I still need to check which template id belongs to dBASE and make sure the order stays stable.

The new test starts with nothing installed. It expects 27295, 27354, 27297, 1645, 1646, 1649, 27299, 28508, 27301 and 27289, in that order, so it pins both which templates exist and their order. A window test alongside it opens a read-only Receiver.dbf through ID_FILE_OPEN_DBASE. It checks the grid's NAME column and then checks that the file's bytes have not changed after the window closes. The database window must only read the table, even when the file is read-only.